The study script language has no way to hand-edit a single entry of the truth table. I want a `cell` command that sets one entry. It names a row by its 0/1 string and picks a column: a condition, number, raw or pri. When the script misuses it, the command should refuse with a clear, line-numbered message, the same way `delete row` and `code` already do.

The refusal table in run_refusals_data already covers truth-table commands such as delete row and code. Each case gives the script text and the exact error, prefixed with "study.lumbo:" and the line number. A new cell command needs its own refusals pinned the same way. The implementation side, meaning the parser and the table edit, is in other files that I still need to write or check. These tests fix the messages that code must produce.

There are four failures to pin. The first is cell used before truth table has run; it should reuse the existing "there is no truth table for X; run truth table first." wording so it matches delete row. The second is cell with the text missing. The third is a column name that is neither a condition nor number, raw or pri. The fourth is a row string whose length does not match the 3 conditions. I build these on the crisp and table fixtures so the line numbers come out as 2 and 3.